Whose turn it is and whether trump has been named are decided today by reading and writing display labels. The engine underlines the local player's name label to mean "your card is awaited", and checks whether the fifth bid label is visible to mean "trump is out". That ties the rules to how the table happens to look. Also, the same trick-winner arithmetic sits in two places. The engine should keep these facts as game state that any front end can read. Play, discarding and trick taking must behave exactly as they do now.

Right now localTurn marks the local turn by setting lblPlayerName[0].underline. cardClick refuses a play unless the game is in the play phase and that underline is set. countInTrick clears the underline on lblPlayerName[seat] whenever a card does not close the trick. The offline branch of cardClick moves the underline from turnSeat to the next seat. discardMarkable lets the local player mark kitty pictures only when lblBid[4] is visible, which showTrump uses as its trump caption, and only when the local seat is the bidder. So the label array holds turn state and trump state, and the indexing is muddled. Index 0 means "the local player's label" in one place, while countInTrick indexes by raw seat. I think that probably only works because offline the local player sits at seat 0.

The fix I want is to hold an awaited seat number, with a "no seat" value, in the table state. The local turn sets it to localSeat. The click guard compares it with localSeat. When a card is taken into the trick, it is cleared only if it still names the seat that just played. After the local card, I clear it only if it is still the local seat, because the offline branch may have just handed the wait to the next seat. The old code reached the same result by clearing label 0 unconditionally. That was harmless only because the next seat is never the one that just played. For trump, discardMarkable asks whether trump has been named, not whether a label is visible. The phase constants become a scoped GamePhase enum in the same pass.

I could keep the labels and give them better names. But then the rules would still depend on the presentation layer, and the host and seat code would keep poking at captions and colours. Moving the facts into Table lets the view derive the underline, the trump caption and the colours itself.

The trick step is duplicated in countInTrick and cardClick. Each one works out the led suit, compares CardValue for the new card against trickWinnerCard, updates the winner, increments trickCardCount, and branches on whether the count reached 4. I will pull that into one rules helper in a shared header that reports whether the trick is now full. Both call sites keep their own follow-up. On a full trick they still bump tricksPlayed, and cardClick still resets trickCardCount to 0. The order of steps matters. The led suit has to be read before the count goes up, because the first card of a trick sets it, and the helper must keep that.

Other files must follow. The online seat code reads the local name through the table rather than from label 0, stores seat names by real seat, and marks the trump choice as a pending local choice instead of a dialog flag. The host setup drops the label colours and sets trump as not yet named. EndAuction takes the computer bidder's trump from stored state instead of a label tag. showTrump just records that trump is named before notifying observers. Any renderer that drew the underline will need a look so it reads the new state.

Tests should pin down several things:
- The local card is awaited after localTurn and no longer awaited after the local card is played.
- Clicks are ignored when another seat is awaited or the phase is not play.
- Offline, the wait passes to the next turn seat.
- The trick winner is unchanged for led-suit and trump cards.
- The fourth card closes the trick and resets the count.
- Kitty pictures become markable only once trump is named and the local player is the bidder.